The PulseAudio test helper starts its private server, its readiness probe and its recorder through QProcess. Under ThreadSanitizer this hides the locks taken on the starting thread, so the audio tests that use the helper cannot be trusted in a sanitizer run. The helper should start these programs in a way the sanitizer can follow. Everything else must hold as it does today: the server dies with its parent, holds none of the test's output pipes, the recorder captures the sink's monitor, and shutdown never leaves processes behind. When the server fails to come up, the error should also say why.

Today the helper holds two QProcess members. The server is started with stdout and stderr sent to the null device, and with a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so a test halted by a sanitizer takes the server down with it. The readiness check runs "pactl info" in its own QProcess until it exits normally with code 0. The recorder runs parec with its standard output redirected to the recording file. The destructor walks both processes: it terminates each, waits up to 5000 ms, then, if it has not finished, kills and waits again.

The trouble is QProcess itself. Starting a child through it blinds ThreadSanitizer to the locks of the thread that starts it, so sanitizer runs of these tests are unreliable. I will switch all three launches to a small wrapper, SpawnedProgram, built on posix_spawn. It gets an environment as a string list and offers running, terminate, waitForFinished, exitedNormally, exitCode and errors. The header then drops QProcess and holds two unique_ptrs plus the client environment list. It forward-declares SpawnedProgram, which works because the destructor is defined in this source file, where the full type is included.

posix_spawn has no hook that runs in the child before exec, so the prctl modifier cannot carry over. Rather than add a pre-exec callback to the wrapper, which would bring back the fork-time code I am trying to avoid, I start the server through "setpriv --pdeathsig TERM pulseaudio ...". That keeps the parent-death guarantee as an external step. The pulseaudio arguments do not change: -n, no daemon, no idle exit, no pid file, error-level logging, and the two modules. The same reasoning covers the recorder's output. Instead of redirecting stdout to a file, I pass m_recording to parec as its file argument, so parec writes the raw samples there itself. Whether the wrapper keeps the server off the test's output pipes is up to SpawnedProgram. I need to check that it does not hand our stdout or stderr to the child. It probably collects stderr, which is what lets the "did not come up" message include m_server->errors().

Edge cases. The wait loop must still stop early when the server dies before the socket appears, so it checks !m_server->running() next to the socket file. A failed spawn now returns "pulseaudio did not start" right away, not after a wait for startup. stopRecording has to tolerate a missing recorder, since startRecording may never have run, so it guards on m_recorder. In the destructor I reset the recorder first and let the wrapper kill it if it still runs. Then I terminate the server and wait up to 5000 ms. Anything still alive is killed when the wrapper is destroyed, which is what I expect SpawnedProgram's destructor to do. That is worth confirming.

Other things to change: the build has to compile SpawnedProgram into the test support library. setpriv, from util-linux, must exist wherever these tests run, next to pulseaudio, pactl and parec. It is worth checking the CI images. The readiness probe and parec both need m_clientEnvironment with PULSE_SERVER set, which is why it is stored as a member instead of living in a local environment.

A test should pin down three things. A sink test run under ThreadSanitizer should start the server, record, and report no false lock-order or race warnings from the spawning thread. The recorded file should hold the expected float samples now that parec writes it directly. Killing the test process should leave no pulseaudio process behind, which confirms setpriv's parent-death signal.